Today the renderer redraws and uploads the whole frame on every present, even when almost nothing on screen has changed. That wastes time on real displays. It should redraw and send only what differs from the frame already shown. When a program changes a picture's pixels, a picture drawn again must still show its new contents and never stale ones.

The renderer is moving to keeping a frame's drawing calls and comparing them with the last frame's. To call an image call "the same", it needs more than the pixmap pointer, because programs change pixels in place. Today lock_image just hands out img->frame, unlock_image does nothing, and pixmap::write stores straight into pixels. Nothing records that the contents moved. So I give each pixmap a stamp from a process-wide counter, new_pixmap_stamp. I use a relaxed atomic, which is probably enough since the stamps only need to be unique. Every pixmap gets a fresh stamp at construction, and a draw call remembers the stamp its picture had.

A stamp on its own is not enough. A kept call for this frame may still point at a pixmap that is about to change, so it has to be drawn before the pixels move. Because of that, write and lock_image call detail::pixels_change first, which finishes pending drawing and restamps. unlock_image restamps again, so edits made while the image is locked count as a change too. The renderer side must still give write_pixel the same treatment, and that needs a look. Tests should pin down two things. A locked, edited and unlocked image drawn twice must show the new pixels. A call whose picture is untouched must still count as unchanged.